The DID resolver stores every successfully resolved did:key in its key cache. Because anyone can mint did:key identifiers without limit, a flood of them can evict the cached keys of did:web issuers, and each evicted key costs a fresh HTTPS fetch. Keep did:key resolutions from displacing cached did:web keys.

Today Resolve checks the cache first for any DID. On a miss, if the DID is a did:key, it decodes it with resolveDidKey and adds the key to the LRU cache with the TTL expiry. That means did:key entries compete with did:web entries for the configured cache size. Decoding a did:key is bounded, local work that waits on nothing, and it is probably cheaper than a lookup plus an insertion under cacheMu_. So caching it gains little, and it lets cheap identifiers push out keys that are expensive to get back. I'll test for isDidKey before touching the cache and return resolveDidKey directly.

An alternative would be a separate cache or a quota for did:key entries. That adds bounds to tune with no real benefit, because decoding already costs so little. The file header comment needs to say that did:key is decoded every time and only did:web keys are cached. In the test, after filling the cache, I'll resolve several did:key identifiers, check that each decodes to its expected key, then resolve the did:web DID again and assert the fetch count stays the same, so its cached key survived.